When `writeFileSafely` fails, a caller gets only false. The reason goes to the debug output and nowhere else. Callers need the error number of the step that failed, so they can tell the user why a save did not happen or react to particular errors. The existing calls should keep working unchanged.

Today `writeFileSafely` sends every failure through `giveUp`. That helper prints a reason, unlinks the temporary file and returns false. The errno behind the reason is used only to build the message, so the caller cannot get at it. I'll add an optional trailing `int* failure` that defaults to null, so existing calls compile as they are. `giveUp` takes the error number and stores it when the pointer is given. I'm not returning an error code in place of b32, because that would change every caller.

Each step needs care. I'll capture errno right after creating the temporary file, right after the flush and right after the rename, before `strerror` or `unlink` can change it. The write step already keeps `writeError` and may legitimately give 0. `beforeReplace` may fail without setting errno, so I'll clear errno before calling it and report whatever remains, which is 0 when it has none. A test should fail each step and check the stored number, including 0. It should also check that a null pointer is harmless and that `failure` is untouched on success.